Picture games now come from the school's shared games folder and from the user's own games folder, as well as from the program folder. When one of those games runs, its pictures are still looked up under the program folder. They should come from the folder the game sits in, so its own images show.

In VodaEngine::showPictureOf the picture is loaded with LoadJpegFile(PictureFilePath(ProgramFolder, pictureName)), so the base folder is always the program's. Game lists now draw on several roots and hand the engine a full path in GameFileName. A game picked from the school or user folder therefore points at images that live beside it, under its own root. Looking them up under ProgramFolder fails or shows the wrong picture.

I'll derive the root from the game file itself with GamesRootOf(GameFileName). It gives back the folder above the exams/<type> part of the path, and I'll fall back to ProgramFolder when it gives nothing. A game opened from somewhere else, such as /tmp, still resolves as it does today. Storing the root separately on the engine would duplicate what the path already says, so I won't. Look-alike folders like "myexams" must not count as a root, and the GamesRootOf tests should pin that down. An end-to-end test should check that a user picture game shows its own image.